The analyzer guide text about the `quelnor-eval fit` command and the Files section is corrupted. The example circuit in the command-line paragraph is wrapped in double quotes, and the rest of the paragraph and the Files section have been reflowed into broken markup. There are spaced-out tags like `</ code>` and `< / code >`, split tokens like `#key` / `: value` and `1 - port Z -`, and missing or stray spaces ("best.It", "χ²(near"). The guide should read cleanly again, with proper code tags, and the example command should still be correct when pasted into a shell.

`analyzer_guide_html` builds the guide as one raw string literal opened with `R"(` and fills in three pictures with `.arg`. The example circuit in the fit paragraph is written with double quotes around `R0=100+(R1=1k||C1=1u)`. The text there contains `1u)"`, and that is exactly the raw string's closing delimiter. So the literal ends early, and everything after it up to the trailing `) ")` is read as C++ tokens instead of guide text. That probably explains the damage: a formatter treated the rest as code and broke it into spaced tags, split words and odd indentation. It also means that part of the guide is not valid text at all.

I see two ways to fix this: switch to a custom delimiter such as `R"html(...)html"`, or drop the double quotes from the example. I'll use single quotes around the circuit, `'R0=100+(R1=1k||C1=1u)'`. In a shell, single quotes keep `||` and the parentheses literal just as double quotes did, so the command users copy still works. The single `R"(` delimiter can stay as it is. I still need to check the rest of the text for any other `)"` sequence. Nothing else in the paragraphs puts a quote right after a closing parenthesis: the "(lower is better)" and "(near the noise's variance...)" asides have none.

With the literal whole again, I'll rewrite the tail as plain prose, wrapped like the earlier paragraphs:
- proper `<code>` and `</code>` tags
- `# key: value` kept together
- `--exclude 50,150` with no space
- "1-port Z-parameters"
- `(<code># Hz Z RI R 1</code>)`
- a real `<h3>Files</h3>` heading

The last line has to end with `</p>)")` so the literal closes cleanly before `.arg(...)`. The three `picture(...)` arguments stay unchanged.

A test should render the guide both with and without pictures. It should assert that the output contains the full fit command with single quotes and well-formed `<code>` spans, and that it has no `</ code>` or `< code` fragments. It should also check that the Files heading and the Touchstone line appear intact. I should also see whether the formatter's config needs to leave this raw string alone, so the text doesn't get mangled again.